The synthetic video source does more work per frame than it needs to. Whenever the light level is off zero, it builds the shifted background in freshly allocated memory. Box frames probably rebuild far more of the picture than actually changes. I want it to reuse frame memory and only redo what changed, so demos and tests stay cheap at higher rates and sizes. Every frame must still look exactly as if it were made on its own, and frames a reader is still holding must never change. The Brightness control's clamping behaviour should also be covered by a test.

Today `freeStore` walks `ring_` and hands back the first store whose `use_count()` is 1, meaning only the ring holds it. If none is free it allocates a new store sized from `Frame::dibStride` and the height, and keeps at most 8 in the ring. `background(light)` caches the unlit room in `room_`. For any nonzero light it makes a brand-new `Store` on every call and fills it through a 256-entry shift table. A scene whose light changes every frame therefore allocates a whole frame's bytes every frame.

The plan is to have each store remember what it holds: which still picture lies under it, and where the box was painted on it. A box frame over the same picture then only needs to restore the old box rows and paint the new ones. Pictures get serial ids from `pictures_`, and 0 means the store shows nothing yet. `freeStore(under)` prefers a free store already showing `under`, falls back to any free store, and only then allocates. The lit background goes into a store taken with `freeStore(0)`. It gets a new picture id and an empty box, rather than living in its own allocation. A `boxRect` helper clipped to the frame keeps the "where was the box" bookkeeping exact at the edges, where the box is partly or wholly outside.

I prefer this to simply growing the ring or pooling whole buffers. The recycled bytes have to be trusted, so the store must know exactly what it holds, and the id-plus-rectangle record is the smallest thing that gives that. Before taking a store for the new light, `background_` has to drop its reference. Otherwise the previous lit background stays pinned and cannot be reused.

Several edge cases matter. A frame a reader still holds has `use_count() > 1`, so it is never written into. That must stay true even for the picture match. Once the light changes, the new lit background is a different picture, so a box store over the old one must not be matched. A scene that goes still, then box, then dimming, then box crosses every one of those transitions. Noise presumably touches pixels outside the box, so it has to keep working with partial mending.

The tests should pin down two things. First, Brightness at 100, 30, -45 and -100 moves every RGB888 byte of a still frame by exactly that amount, clamped to 0 and 255, which needs `<algorithm>` for `std::clamp`. Second, for several scenes, each frame from one running source equals the same frame number rendered by a fresh source. The scenes are a plain box crossing, one with noise, one with dimming light, and a still/box/dim/box sequence. The same test keeps every third frame as a held reader and checks that it still matches its freshly made twin when it is let go. That catches both stale leftovers in reused stores and writes into held ones.